Two things go wrong when the program ends. If the search dialog is open with a search still running, starting the closing sequence only stops the search and leaves the dialog on screen. Also, the exit button's click sound is played only after the program's parts are released, so the background music has already faded out before the reader hears the exit sound. On exit the dialog should close even mid-search. The exit sound should be heard to its end first, then the music fades out, and the sound should play exactly once.

In `StartClosingSequence` the window closes the named helper windows and then, if there is a dialog service, sends `CloseDialogKey()` once. That is enough for an idle dialog, but a running search takes the first close key as "stop searching", and the dialog stays. The exit sound lives in `~TSkinWindow`. It looks up the exit button's wav on the current screen, checks `PlaysSound`, and calls `PlayClickSoundToEnd`. By the time that destructor runs, `~TProgram` has already called `ReleasePanes()`, which lets the background music fade. So the order the reader hears is backwards.

For the dialog I want to keep sending the close key while `DialogVisible()` is true, capped at two presses: one to stop a search, one to close. A bound keeps a dialog that refuses to close from looping forever. If the dialog closes after the first key, the visibility check ends the loop, so an idle dialog gets one key as it does today.

For the sound I'll pull the lookup out of the destructor into a public `PlayExitSound()`. `~TProgram` calls it first, before `ReleasePanes()`. The destructor still calls it too, so a window torn down some other way keeps its exit sound. Calling it twice must not play twice, so a member `exitSoundPlayed_` is flipped with `std::exchange` at entry, and later calls return at once. That is simpler than moving the whole destructor's work earlier. The window still has to store switch states and remove fonts at its own end. The bounds checks on screen and button index stay as they are. A negative `ExitButton` still means no sound, and it still marks the sound as done.

Tests should show that the exit sound starts while the background music is still on. The test desktop can get a hook that runs before `PlayClickSoundToEnd`, so the test can check the music state at that moment. The tests should also count that the sound is requested once even though both the program and the window ask for it. A dialog with a search running should be gone after the closing sequence starts. Close requests coming from other copies probably need a look as well, since a dialog can share the main window's title.